The dispatch tests cover what a type info says about its own members, but not the type library that contains it. Scripting hosts and tooling walk from a type info up to its library. There they read the library's identity and version, its documentation strings, the kind of each type, and whether a name is defined. We want a test that takes the library from the test class's type info and checks all of these, including the not-found results for a bad index and an unknown GUID. That way regressions in the library view surface early.

The Dispatch fixture already has a test, TypeInfoDescribesMembers, that checks the members of `info_`. It ends by expecting TYPE_E_ELEMENTNOTFOUND for a missing member. Nothing yet looks at the ITypeLib side. I want one more test in that fixture, TypeLibDescribesItself. It asks `info_` for its containing library and checks that the index is 1. I start the index at 99 so a call that never writes it does not pass by accident. From GetLibAttr it checks the GUID against LIBID_ZubTestLib, lcid 0x409, SYS_WIN32 and major version 1, and the attribute is released afterward.

For GetDocumentation, index -1 should give the library's name "ZubTestLib" and the doc string "ZubTest 1.0 Type Library". Index 0 should be the coclass with "ZubCalc Class". Index 2 should fail with TYPE_E_ELEMENTNOTFOUND. That pins the library at exactly two type infos: the coclass at 0 and, probably, the interface at 1. GetTypeInfoType(0) should report TKIND_COCLASS. I start the kind at TKIND_MAX so the call has to actually write it.

IsName is worth pinning on two cases. "CONCAT" in upper case should be found, since name lookup in a type library is case-insensitive. "Divide" should not be found, because it is not a member of the library. GetTypeInfoOfGuid with IID_IDispatch must return TYPE_E_ELEMENTNOTFOUND rather than some stdole entry. The names are passed as u"" literals cast to LPOLESTR because OLECHAR is char16_t here. Bstr's out() is reused across calls, so it probably frees the old value first; that needs a look. Some of these library methods may still be unimplemented in the library code, and the test will show which.